The recent files menu garbles any path that contains an "&". The menu treats the character as a keyboard-shortcut marker, so it vanishes from the shown text, and the letter after it turns into an accelerator. A user whose sessions live under a folder such as "a&b" cannot tell from the menu which file an entry opens. Each entry should show its path exactly as it is, with no accelerator, and choosing it should open that file without an alert. The application tests also need to keep up with the reorganised session and application controllers.

Recent-menu entries are probably built by handing each stored path straight to a QAction as its text. Qt reads a single "&" in action text as a mnemonic marker, so "a&b/x&y.flashkit" loses both ampersands on screen and gains an accelerator on "b". That is the fault the user sees. The stored path itself is probably intact, since the list in QSettings is written from the real filenames. Even so, the menu should only change what it displays and never what it opens.

The fix is to double every "&" in the text given to each recent action, and to keep opening from the stored path rather than from the displayed text. Simply stripping mnemonics would not work, because the characters have to stay visible, and only doubling does that. I am keeping the file path as the source of truth for the trigger. If the trigger read the action text back, every ampersand would arrive doubled and the file would not be found.

The new test, recentMenuShowsPathsWithAmpersandsWhole, makes a folder "a&b" holding "x&y.flashkit", so that both the folder part and the file part carry one. It also writes a plain file, opens both through openPath, and fills a QMenu with fillRecentMenu. For the first two actions, the text with "&&" collapsed back to "&" must equal the path at the same position in the test's list, so the test also fixes the menu order to match opening order. QKeySequence::mnemonic on the raw text must also be empty, which catches any single "&" left unescaped. The test then triggers the first entry, waits briefly, and expects no alert. That proves the action opens the real file and not a mangled name.

Alongside this, SessionController has been split into parts, and the tests must follow. Filename and the untitled state now come from document(): unnamed() becomes untitled(), and initialDictionary() becomes savedDictionary(). The terminal's opened state comes from sessionTerminal().opened(). Uploading, the running check and abort come from runs(), with sendAbort becoming abort(). The behaviour the tests check does not change, only where they reach it. The helper that lists session names and every filename or dictionary assertion go through document().

ApplicationController no longer builds its own main window from a .ui file. It creates a package window instead, and useDetectedPackage moves there, so the test reaches it through packageWindow() and includes its header. app->ui()->package is still used, so ui() probably now forwards to the package window's form. That needs a look to be sure the field still starts out showing the detected or stored package.

The fixture helper makeDelegate returns an ApplicationController, and the name is a leftover that misleads, so I am renaming it to makeApplication throughout. That includes the place that reassigns app to a fresh one in the recent-files restart test. None of the existing expectations change, such as the recent list capped at eight in settings, "Untitled 1" numbering, or run refusal during quit. They should pass unchanged against the reorganised controllers, which is the point of keeping them.